When the printer writes text containing several tabs, it sometimes starts a new line after a tab even though the next word fits before the column edge. This happens when no space follows, or when the text after the tab begins with a blank. Only the next word, with the blank that ends it, should decide whether to wrap.

In `TPrnPrinter::Write`, after moving to the next tab stop, the code measures part of `rest` to decide whether to call `NewLine()`. It takes the smaller of the positions of the next tab and the next space, but only when both exist. Otherwise it uses 0, which means the whole rest is measured. So a rest like "bb\tcc", with a tab but no space, is measured in full, later tab-separated columns included, and that wraps too early. A rest that starts with a space gives a minimum of 0, which also falls back to the whole text. Even when it works, the measured prefix leaves out the blank that ends the word.

I'll move this rule into a small helper. When `rest` holds a further tab, it returns the index of the first blank (per `isBlank`) plus one, so the word and its ending blank are measured, and a leading blank measures just that one character. Without a tab it returns 0, and the whole rest has to fit, as before. This only holds if `isBlank` treats a tab as blank, so that the search always finds something when a tab is present. I still need to confirm that where `isBlank` is defined. Tests should cover "a\tbb\tcc" near the column edge, a rest beginning with a space, and a rest with spaces but no tab, which still measures everything.